The result grid's columns are identified by bare integers throughout the grid benchmark and the grid's handlers. Sorting is requested as a column number plus an ascending flag. The column table is a views-local spec that every caller has to convert into the grid's own column description. This makes it easy to pass the wrong column (a 0 where "name" is meant, a 1 where "bytes" is meant) and hard to read.

I want columns and sort orders to be named and typed, shared by the model, the views and the grid. The benchmark should read and build against that.

Today the benchmark's grid owner passes an int column straight to views::CellText. Its ApplySort takes an int column and a bool. It only forwards to model_.SetSort when the column is at most 1, casting the int to a SortColumn. Setting up the grid means looping over views::kGridColumns (GridColumnSpec with caption, width, rightAligned, min/max). Each entry is translated into the grid's own column description with an Alignment and kColumnShown. The sort figures call grid.SetSort(1, true) and SetSort(0, true) with magic numbers, and the deep figures alternate with `i % 2 ? 0 : 1`.

The views code is moving to a spandle::GridColumn enum. Its values are Name, Bytes, SizeText, FolderShare, TotalShare and the bar columns. kGridColumns becomes an array of widgets::ColumnSpec with Alignment values directly, sized by spandle::kGridColumnCount. CellText and CompareNodes take GridColumn, and CompareNames moves out of views into spandle. The form's header click now reads vts.Sort() and calls SetSort with the whole order. So the grid and its owner interface probably speak in a sort-order value (spandle::SortOrder) now, not (int, bool). The benchmark has to follow, or it stops compiling.

In the benchmark, the CellText override still receives an int from the widget layer, so I cast it to GridColumn at that boundary. That is the same thing the form does with its ColumnAt helper. ApplySort becomes a plain forward of the SortOrder to model_.SetSort. The old `column <= 1` guard goes away. I am assuming the grid or AfterHeaderClick now only produces sortable orders. I should check that the grid never asks the model to sort by, say, a bar column, because the guard used to stop that. Column creation collapses to AddColumn(c) for each spec. I need to confirm that ColumnSpec's default for the visibility field matches the old explicit kColumnShown, otherwise all columns would come up hidden. The SetSort calls become brace-initialised orders naming GridColumn::Bytes and GridColumn::Name. That keeps the same meaning as the old 1 and 0 and the same ascending flags, so the measured work is unchanged.

For testing, the benchmark's figures should stay comparable: the resort by size and by name and the alternating header clicks should sort the same columns in the same directions as before. A unit check that CellText for each GridColumn matches the old per-index output would also help. So would a check that kGridColumns' alignments match the former rightAligned flags, to pin down that the retyping changed nothing.